Measured text widths come out too wide. Each glyph's advance is currently the hinted one, which hinting rounds to whole pixels, often upwards, so a run of text adds up more pixels than the font's real advances give. At Liberation Sans 22, "œ" measures 21 instead of 20. Widths should be the sum of each glyph's exact, unhinted advance truncated to whole pixels, and drawing should move the pen by the same amounts so that drawn text lands where measurement says. Fonts with only fixed sizes should keep working.

Today LoadGlyph loads each glyph with FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL and stores face->glyph->advance.x >> 6 as the glyph's advance. That advance is the hinted one, which FreeType has already rounded to whole pixels, so the >> 6 drops nothing. Measuring adds up these stored advances, and the test helper FreeTypeWidth does the same thing: it loads with FT_LOAD_DEFAULT and sums advance.x >> 6. Test and code agree with each other, but both encode the wrong rule.

The cause is the hinting. Hinting rounds the advance to the nearest pixel, so a glyph whose exact advance is, say, 20.6 pixels counts as 21. Over a longer string these round-ups pile up. What I want is for each exact advance to be truncated separately and then summed. FreeType already provides the unhinted, scaled advance in 16.16 fixed point as linearHoriAdvance, so linearHoriAdvance >> 16 is the truncated exact advance. I keep the load flags and the rendering as they are, so glyph bitmaps stay hinted and anti-aliased, and only the stored advance changes. An alternative is to load with FT_LOAD_NO_HINTING and read advance.x, but that would also change how glyphs look. Reading linearHoriAdvance leaves the bitmaps alone.

There is one edge case. A face that is not scalable, such as a bitmap-only font at a fixed size, has no meaningful linear advance. For that case only the hinted advance exists. So I branch on FT_IS_SCALABLE(face): scalable faces use linearHoriAdvance >> 16, and the others keep advance.x >> 6. The pen moves by g.advance when drawing, so drawing automatically follows the new widths. I'll update the header comment and the Glyph::advance comment to say the advance is the unhinted one, truncated, and that it is used for both measuring and drawing.

The test reference has to change first, or it would keep approving the old behaviour. FreeTypeWidth will load with FT_LOAD_NO_HINTING and sum linearHoriAdvance >> 16, which independently states the rule "truncate each exact advance." Then the hand-written expected values have to match. "œ" at 22 becomes 20, and I'll also check "é", "Œ", "ç" and the empty string. The test should always compare MeasureTextWidth against FreeTypeWidth, and compare against a fixed number only where the case gives one.

A single size in a single face is too narrow to show the accumulation. So each case will carry its own file and size, and I'll add longer strings at other sizes where rounding up would visibly add pixels. Those are "grenouille" at 16, "export  logatomes" at 64, and "nombre d'items :" in Liberation Serif at 38, so I need a second font path. Each case selects its own font, so I reselect Liberation Sans 22 before the height check, which still expects 25. The kerning, mixed French text and surrogate-pair cases stay, compared against FreeType.

Measurement alone doesn't prove that drawing agrees with it. So I'll add a test at Liberation Sans 16. First it draws "I" alone at 2 plus the measured width of "ouille", and records its ink box. Then it clears the canvas and draws "ouille" followed by "I" starting at 2. Inside the recorded box, the combined drawing must have ink at every pixel, meaning none of them are kBlack. If the pen moved by anything other than the measured advances, the "I" would shift and uncover some of those pixels.